The LCD output program starts Qt without checking which window system it is running under. With no display server available, it fails in an unclear way. Qt may also pick a platform that does not suit the session. The program should decide the platform before Qt starts. With no display it should exit with a clear one-line message, and the start-up log should record which window system was used.

Today main() parses the command line, raises the descriptor limit and constructs the QApplication directly. Qt then chooses its own platform plugin from the environment, and if there is no display it fails inside Qt with its own message. I want the decision made before QApplication exists, because QT_QPA_PLATFORM only takes effect if it is set before construction. So I read the display environment from the parsed parameters and let ChoosePlatform return a kind, a platform name and a note. If the kind is NoDisplayServer, I print the note to stderr with a "veltrinox-lcd:" prefix and return DisplayApplication::FatalExitStatus. That keeps the failure path the same as other fatal start-up errors. If the platform name is non-empty, I export it. An empty name leaves Qt's default choice alone, and any QT_QPA_PLATFORM the user already set probably needs handling inside ChoosePlatform.

The note also goes to the display through setPlatformNote, so the start-up log can say what the display started on. That logging probably still needs wiring in start(). Tests should pin down ChoosePlatform's mapping for each environment, above all the no-display case and the empty-platform case.